Each call to SetChooserParent moves the found-partitions list to the new parent but always builds a fresh "Show contents" button. Repeated calls leave duplicate or orphaned buttons. A button made after the window already exists is never realised, so it does not appear. The button should follow the list, show up when made late, carry a tooltip, and stop sending to the chooser once it is gone.

At present, SetChooserParent reparents foundList into p and shows it. Then it unconditionally creates a new FXButton with target this and ID_SHOWCONTENTS. Nothing keeps a pointer to that button. On a second call the list moves, but the old button stays in the old container and a second one appears. A button created under a parent that is already realised is also never created server-side, so it stays invisible. I will add a contentsButton member and create the button only the first time. Later calls reparent the existing button and return. This mirrors how the list itself is handled, rather than deleting and remaking the button each time. After the first creation I call create() only when p->id() is set, so a parent that is not yet realised still creates its children in the normal way. I also give the button a tooltip string.

The lifetime has to match the list's. onListDestroy already nulls foundList. Because the button shares the list's page, I null contentsButton there too. The destructor clears the button's target, as it already does for the list, so nothing reaches a dead chooser. Tests should cover calling SetChooserParent twice and checking there is still a single button. They should also check the button is visible after a late call and that destroying the page leaves no dangling pointer.